The sound settings dialog is hard to use with a screen reader. Each event's option button has no name of its own, and the event's caption panel is read as a separate item. The read-only file boxes take a Tab stop and are announced as editable fields. The captions under the on/off switch and the play and open buttons are read apart from the controls they name. An off-screen helper button also catches Tab. Every control should be reached in reading order, named in the game's language, and announced once.

Today `Sons` builds its controls and never describes them for assistive technology. Each `NumEvent_` radio button sits beside an `Event_` panel that carries the event's caption, but the button itself has no name. A reader therefore meets an unnamed option and then a stray text panel. `EventFileBox` is a read-only `QLineEdit`. It keeps the default focus policy, so Tab stops on it and it is announced as an edit field, even though nothing can be typed into it. The `LibelleText_` labels caption `ActivationWav_`, `PlayFic_` and `OpenFic_`, yet they are read as loose labels. `Bid_` sits outside the visible area with `Qt::StrongFocus`, so it is one more invisible Tab stop. Until now the main window's access layer described dialogs through a language callback. That hook is going away, so this dialog has to describe itself.

I split the work in two. The first part is the structural work that happens once, and it goes at the end of `Build`. It hides the `Event_` panels and the `LibelleText_` labels from the tree, because their text becomes the names of the controls next to them. It hides `Libelle_[1]` and `Libelle_[2]`, which only frame the buttons. `Libelle_[0]`, which frames the switch, becomes a pane. It lets the option group move with the arrow keys, drops `Bid_` from both Tab and the tree, and sets the Tab order to follow reading order. The file box gives up focus and takes the static-text role in its own constructor, so every instance behaves that way. Mouse handling is separate from the focus policy, so its click and release handlers should keep working.

The second part is naming, and it has to run whenever `Render` runs. The captions and file names come from the form model and change with the language and with the chosen sounds. So the names are set in `Render` just before `FitCaptions`. Each option takes its event's trimmed caption. Each file box gets a labelled name built from the words for "sound file", the event caption and the current file name. The switch and the two buttons take the text of their `LibelleText_` captions, and the switch's frame takes the first caption too. I could have named them once in `Build`, but the texts are not known yet at that point and they would go stale after the next render.

The language comes from `SpeaksEnglish`, and that needs the `Game`. The form takes the game, but the dialog does not keep it yet, so I add a `game_` member. Its declaration has to come after `form_` so the initializer order matches. `english_` and the stored `options_` group pointer also need members in the header. The local `Indexed` helper goes, probably because a shared one comes from the dialog keys header, and that still needs a check so that the placement names do not change.

For the trimmed captions, an empty event caption would leave an option unnamed. The file box name still works, because `Labelled` gets the file text even when the event part is blank. How it behaves with an empty file name needs a look. The `QSignalBlocker` on the switch sits in the same scope as the new naming call, which only sets names and triggers no toggles.

A test should open the dialog and check several things. Each `NumEvent_` is named by its event caption. Each file box has the static-text role, takes no focus, and has a name that contains the shown file name. The three controls carry their caption texts. Tab cycles without landing on a file box or `Bid_`. The hidden panels and labels do not appear in the accessible tree. After a render in the other language, the names follow the new texts.